A damaged or hostile session can hand the plug-in a state whose XML text declares entities, or refers to named entities of its own, for JUCE's reader to expand. That expansion can recurse until the stack overflows, loop for ever, or grow a few bytes into megabytes, so loading such a session can crash or hang the host. The processor now refuses this markup. The AAX build still needs end-to-end coverage showing that such chunks return at once through the real entry points, change no parameter, and leave the effect producing sound.

The processor's state reader refuses markup that would make JUCE expand entities. It rejects a "<!DOCTYPE" in capitals, and a reference to any named entity other than the five predefined ones. The unit tests drive `setStateInformation` directly, and the VST3 host test goes through the host's base64 wrapper. The AAX module tests have no such case. There, state reaches the effect as a 'juce' chunk through `setChunk`, a separate path through the AAX wrapper. A guard inside the processor only counts if that path actually reaches it, so I want the AAX session exercised on its own.

The test attaches an effect to an `AaxEffectHost` and automates `vmLevel` to 0.25 as a known value. It then feeds every row of the shared hostile blocks as a chunk. Building that chunk needs a way to make one from existing bytes, so `AaxHostSide::Chunk` needs a constructor that takes identifier and data. It writes the size into the record's header and copies the data in after `headerSize`. The existing constructor only writes the identifier and reserves space for the plug-in to fill. Each call runs inside `timedOrExit` with a ten-second limit. A row that regressed into an endless loop would otherwise stall the whole suite without saying which block caused it, and a stack overflow would take the process down anyway. The time taken goes into `RecordProperty` per row name, so slow cases show up in reports without a brittle threshold.

After each chunk I expect `setChunk` to return 0. The refusal should be silent to the host rather than an error, and that is probably what the wrapper reports whenever the processor simply ignores the block. I then call `AnswerRequests` so any pending parameter notifications are flushed, and check `vmLevel` is still 0.25. Comparing one parameter is enough here, because the unit tests already compare every value.

"Works on" also has to mean the effect is not left in a broken state. After the loop I automate `vmLevel` and `vmHPF` to 1.0 and confirm the level took. Then I reset an `AaxContext` and play three seconds, expecting the 55 Hz sub tone of key A. That assertion already exists in the automation test as two lines on peak frequency and tone amplitude. I'm moving it into a small helper, `expectSubToneOfKeyA`, so both tests state the same thing the same way. Finally `uninitialize` must return 0, so teardown after hostile input is clean too.

The edge cases belong to the shared block table and the unit tests: harmless doctypes, undeclared entities, entities in content, and the markup that must still read, such as character references and predefined entities in any case. This test only pins down what the AAX path adds. The chunk reaches the processor's guard, the call returns promptly with success, state is untouched, and the effect still automates and sounds afterwards.